Treating a width file identifies every sample twice: once, with all four lines, before the result file is written, and then again while the treatment writes the file and decides which samples it accepts. Rejected samples get lines built for nothing. On large files this makes Treat File slower than it needs to be. Each sample should be identified only once. The result file, the accepted samples, their order and the sample-limit message should stay as they are.

Today Tr_fi_Click calls identify_pairs on all cores to fill a vector of Identification for every pair. It then hands treat_widths_at a place callback that looks up found[index] for each pair the treatment accepts. The treatment probably runs its own identification to decide acceptance, so the work is duplicated, and pairs it rejects still had lines built. Adding a cache around identify_pairs would only hide this. Instead I want the treatment to identify each pair once and return the pairs it treated, each with its widths, its index, its Identification and whether it was accepted, along with a failure string. The window then walks the accepted pairs in file order.

The window now opens the LineWriter itself and returns early with the open error, before anything is placed. The sample limit changes from a return inside the callback to a continue in the loop. limit_reached is still reported once, after the file is written, and measure_uncertainties still runs from first over everything placed. The CLI treat command and the benchmark use the same two-step pattern, so they move together with the fuzzer. identify_pairs and its includes go away there. The fuzzer's check_placed now takes a pair and checks that a single click accepts what the treatment accepted. A test should fix that the accepted set and order match the per-click result, and that a full sample list still writes the whole file.